The Ovrel editor tests carry their own copies of helpers that other gain-editor test suites probably need too. One is the snapshot PNG writer in the snapshot test file, which sets up a "snapshots" folder in the working directory. These copies should move into shared test support so the suites stop duplicating them, with the same results.

The snapshot test file defines an anonymous-namespace `snapshotFolder()`. It creates a "snapshots" child of the current working directory. Next to it sits `writePng()`, which deletes any old file, opens a `FileOutputStream`, asserts it opened (naming the full path), and writes the image with `PNGImageFormat`. Other gain editor test suites probably need the same thing. Keeping a private copy here means any change to output location or failure reporting has to be repeated in each copy. The same cleanup is happening in the language and sizing tests, which now call shared helpers like `expectEspanolToggleSwitches` and `expectWidthLimitsAndMemory` and check the shared `sharedGainEditorTexts` table.

I'll drop the local namespace and include a shared support header, `support/EditorSnapshots.h`, which must provide `writePng` with the same signature and behaviour. That includes the ASSERT_TRUE checks, so it probably has to stay a void function usable from inside a gtest body. The `SnapshotsOfLanguagesAndRoles` test body should compile unchanged. The include path for `support/` still needs a look in the test build setup. A run should show the PNGs still land in `snapshots/` under the working directory.